Reading a preference dictionary has holes in its limits. A small binary property list whose objects refer to shared children many times over expands into a huge tree, and a file that refers to itself is possible too. The nesting check scans raw bytes, so quoted attribute text or a bracket in a DOCTYPE can hide deep nesting, and entity declarations get through. Every file, XML or binary, should be held to the same limits on size, depth and value count, with a clear reason when it is refused. Writing should also never produce a file that our own readers would refuse.

Today parseChecked checks the byte count against kLargestPlistFile, runs checkNesting over the raw bytes, and hands them to plist_from_memory through a local parseDictionary. It then writes the tree back to XML and parses that again, so duplicate keys and texts with NUL characters end up as one value per key. All the guards look at bytes, not at what the bytes become. A binary file of a few hundred bytes whose arrays each hold several references to the next array turns into an exponential number of values once the library builds the tree. The byte scanner also misreads a `>` inside an attribute or a `[` in a DOCTYPE, so depth can be hidden from it.

Patching the scanner case by case would never end, and checking after plist_from_memory is too late because the blow-up happens inside it. So I am moving reading into one reader that builds the tree itself and enforces every limit while it builds. The limits live in a header of their own, and kLargestPlistFile moves there out of this header. parseChecked then only wraps the returned tree and refuses a root that is not a dictionary with "not a property-list dictionary". The XML round trip goes away, so the new reader probably needs to settle duplicate keys and NUL texts itself, and I need to check that. The reasons the tests expect are "nested deeper than 100 levels", "holds more than 100000 values", "contains itself", "declares entities" and "not a property list".

Writing has the mirror problem. A tree read from a binary file with shared children is within limits while shared, but once written out as XML every copy is spelled out, and the result may be too large or too deep to read back. So writeFile makes the XML once, runs parseChecked on it, and fails with "not writing <path>: it would be …" before it creates folders or touches the file. It then writes that same string. For that, parseChecked becomes public, and the header comments on parse and writeFile change to match.

Tests should check that the XML and binary forms of the corpus read to the same XML, and that the writer's XML reads back unchanged. They should pin the depth bound exactly: 99 nested arrays plus the root dictionary are accepted and 100 are refused. Deep nesting hidden behind `x='>'` must still be refused, and so must a DOCTYPE with an internal subset or entity declarations. Shared-children binaries are accepted at 2^14 copies and refused at 2^21 and at a fan of 14 over 7 levels, and a self-referring array must be refused. A key without a value and a root array also need cases.